Saving and loading the configuration works only against one program-wide set of engine settings. Tests and callers cannot hold separate engine instances, and they have to reset global records before each use. Reading and writing the configuration file should operate on a specific engine's settings, so that several engines can coexist without sharing state.

Right now saveConfig and loadConfig are free functions. saveConfig encodes currentSettings() into an image, and loadConfig reads a file over the live settings under the engine lock. Both reach for global engine state. That is why tests call resetEngineRecords() and assign the global settings before saving. The rest of the engine is becoming a class: startUp, initialiseSystem and MainWindow now take an Engine&, and tuningFilesToLoad a const Engine&. So these two functions should become members. saveConfig would be const, since it only reads settings. loadConfig would stay non-const because it writes over them. I'll drop the free declarations from the config header, along with the defaults for reason, problem and note. Those defaults need to move onto the member declarations, and the TAKES_ENGINE_LOCK annotation on loadConfig needs to move there too.

The pure helpers encodeConfig, decodeConfig, configFileProblem and readConfig stay free, because they work on the Settings or bytes passed to them. Callers change with this. saveSettings takes a const Engine&, startUp calls engine.loadConfig, and the tests build a local Engine. A test should save one engine's settings, load them into a fresh Engine, and check they match. It should also check that loadConfig still returns -2 with a reason for a file that is not a configuration file.